On the results page, choosing to view a result as a graph builds the curve document, but the graph area only shows an empty white bordered panel, so the curve is never drawn. The graph area should show the report's page in the real report preview window, fitted to the area's width. It should redraw whenever a different row or column is selected, so users actually see the graph.

Right now CreatePreviewWindow makes a plain wxPanel with a simple border and a white background, and stores it in m_preview as a wxWindow*. ShowPreviewReport only calls Refresh on it. The document in m_previewReport gets built, but nothing ever hands it to a window that can paint it. The Pagewright wx library already has CReportPreviewWnd, so I'll create one of those in the graph area instead. I keep the simple border by adding wxBORDER_SIMPLE to its style flags and turn on SetFitToWidth so the page fills the area across. I'm changing the member, the getter and the factory's return type to CReportPreviewWnd* rather than casting a wxWindow* at each use. That lets ShowPreviewReport call SetReport directly, and lets tests reach the preview's API. The header only needs a forward declaration; the source includes ReportPreviewWnd.h.

The same CReport object is passed again on every selection, so I have to call Paginate each time before SetReport. Otherwise the window would show stale pages. The page test needs the new include. A test should check that after a graph selection the preview holds the report and its pages are current. Separately, the screenshot saving in the Pagewright tests moves over to the shared SaveScreenshot helper.